The video wall is currently drawn in paintGL on the GUI thread, so a busy GUI slows the wall down and a heavy frame slows the GUI down. The view is moving its drawing onto a render thread of its own. The test fake screen must keep working when it is driven from both threads, and tests must be able to read its render count and render times reliably while the view is running.

The fake screen in the view tests records each call in a log. It also keeps two public fields, renders and times, which renderIfNeeded bumps and appends to. Until now every call came from the GUI thread in paintGL, so plain fields were fine. Once the view draws on a render thread, renderIfNeeded runs there, under the view's context lock. Tests poll the count and the times from the test thread without taking that lock, because that lock is the view's and belongs to its own set-up. A plain int and vector read like that would be a data race, and a vector can reallocate while it is being read.

I'll give the fake its own mutable std::mutex. renderIfNeeded takes it while it updates the values. The fields become private, and two const accessors, renders() and times(), take the same mutex. times() returns a copy, so a test gets a stable snapshot and never holds a reference into a vector that is still growing. The log pointer and configurations keep their current form, since the view only touches them with its context lock held.

Every test that reads renders or times as fields now needs to call the accessors, and I will have to track those down. The tests should then check that the render count increases while the view runs, and a TSan run should stay clean.